The test helper that runs a program reports only its output, error text and exit status. Tests cannot see how much memory the program used, so they cannot check that decoding a large or hostile picture stays within its memory limits. The helper should also report the program's peak resident memory.

Today `finish` polls `waitpid` with WNOHANG until the child ends. If the child is still running after `seconds`, it kills the whole group and reaps it with a blocking `waitpid`. `run_program` then fills `RunResult` with out, err and status. None of this gathers resource usage. Switching to `wait4` gives a `rusage` at no extra cost. Its `ru_maxrss` is the peak resident size, and on Linux that is in KiB. I'm adding `peak_rss_kib` to `RunResult`, plus an optional pointer parameter to `finish` that defaults to nullptr, so callers that already use `finish` with background programs don't change.

I'll zero-initialise the `rusage` so the field reads 0 if the child is never reaped. In the killed case, the blocking `wait4` still fills it in. The comment on the field should say what the kernel reports: the largest peak among the process and its waited-for children, not their sum. A test should pin down that a program that allocates a lot reports a peak well above one that does not, and that the value is nonzero for a normal run.